Several test files each build their small table fixture files by hand. Each copies the same MATRIX/SUBJECT-AREA/… header string and the same write-then-return-path code. If the fixture format ever changes, every copy has to be updated in step. The fixture writing should live in one shared place that all these tests use.

This batch test file keeps its own `head` constant, which is the MATRIX, SUBJECT-AREA, SUBJECT-CODE, TITLE, CONTENTS and UNITS header. Its `table` helper joins `dir()` and the name, then writes head + statements + "DATA=\n" + data + ";\n" through `write_bytes` and returns the path. At least two other test files have a `table_file` helper doing exactly the same. I'm moving this into a shared support header next to test_support.h. It will hold the header string and a function taking the directory, name, statements and data.

I'll keep `head` as a reference to the shared string because the tests in this file probably still use it to build other content, perhaps inline. That way those call sites stay untouched. The local `table` and `table_file` wrappers stay too, since each still passes its own `dir()`. The bytes written must not change, so the existing tests should pass as they are. That is the check that matters here.